Our fast repository load takes shortcuts that a reference load does not. It reads the commit-graph file directly, walks history in its own date order and reads status quickly, while the reference load goes through libgit2's status list, revwalk and tag listing. The test helpers give us no easy way to check that the two agree, and when they do differ we get no useful hint where. The tests need a byte-for-byte comparison of the two loads' --snapshot output, with a readable excerpt on mismatch. They also need a way to build awkward histories and commit-graph files that exercise the fast load's shortcuts.

The shared test helpers can already build repositories and import commits with fast_import. They can also compare history ids and per-file line counts. Nothing in them loads a repository both ways and compares the whole result, though. That comparison is what I need. The risk in the fast path is not one field going wrong. It is any small drift in ordering, rename detection or graph layout. The --snapshot text already captures the snapshot, the history graph and the diff table in one string, so comparing that string byte for byte is the strictest and simplest check.

I'll add snapshot_text(path, reference). It calls load with LoadOptions{.reference = reference}, computes the HistoryGraph from the snapshot's history and renders it with snapshot_json. If nothing loads, it records a failure and returns an empty string rather than throwing, so one bad scenario doesn't abort the rest. expect_same_as_reference then compares the two texts. It also checks that the reference text is not empty, because two empty strings would otherwise pass for a repo that failed to load both ways. Dumping two large JSON blobs on failure is useless, so I'll find the first differing byte and print up to 400 bytes of each text starting 200 before it, clamped at zero. The substr calls never get an offset past the end of the shorter string, because `from` is never past `at`, and `at` is at most the shorter length.

History shortcuts need histories that are actually hard to walk. import_tangled_history builds `count` commits. Every 97th commit past 6 is an octopus with three parents, every 11th past 4 is a merge, and every 5th past 3 jumps back three commits. Commit times step every three commits, so there are ties. Every 13th commit is dated 5000 seconds before its neighbours, so the clock goes backwards. The jump-back parents leave some commits without children. Each of those, except the last commit, which main already points at, gets a branch named "side-{n}", so the walk has many tips to start from. I track has_child indexed from 1, which is why the vector is sized count + 1, and the commit for mark i is ids[i - 1].

The commit-graph reader also has to handle graph files that are partial or written with unusual options. write_commit_graph_of pipes one commit id to `git commit-graph write --stdin-commits` plus any extra options, and checks the exit status. That way a test can build a graph covering only part of the history.

Both new files depend on these helpers. The reader tests check the checksum, and corrupted or partial graph files, against libgit2's walk. The scenario tests cover renames, type changes, conflicts and ignored directories, and each should end in expect_same_as_reference. The header needs the matching declarations, with the options argument defaulting to empty. This file also needs to include snapshot_json.hpp and snapshot_loader.hpp.